The hidden incident-report index in the Action Area sorts its titles differently depending on the user's locale, so the report order changes between German, Swedish, Turkish and plain C setups. The titles should always come out in the same, locale-independent order.

In buildDocumentPanel, List1 is a plain QListWidget with sorting switched on. Its item comparison is probably locale-aware, which would explain why accented letters, Swedish Ä and Turkish dotted or dotless I move around depending on the default QLocale. The order is meant to follow character codes with case ignored: small and capital letters interleave, Ä sorts after Z, and titles differing only in case keep the capitals first. Combo3 probably takes its order from List1, so it drifts too.

Overriding the comparison on individual items would have to be repeated everywhere items are inserted. I'd rather have one list widget that owns this ordering, the SortedListBox in platform/lists. List1 becomes that type, and so does its declaration in the header. The other files that touch the list need that header. The test should set each locale as the default, restoring the old one afterwards. It should then check that List1 and Combo3 hold the same order for C, de_DE, sv_SE and tr_TR.